The applications sanitizer is still a stub. Its scan and clean do nothing: they queue no work and never call the completion. Every other group can be scanned and cleaned, but applications cannot. I want ApplicationsSanitizer to return real scanning and cleaning operations, as the other sanitizers do. A clean should be limited to known application locations, with the Applications folder first, so there is a clear answer to where it is allowed to delete from.

Right now ApplicationsSanitizer::scan and ::clean return a falsy result. They enqueue nothing on the queue, and the completion is never called. The current test checks exactly that. I need scanning and cleaning operations built for the applications group, so that the sanitizer can return a real operation from each call. The test should check the dynamic type of each result: ApplicationsScanningOperation for the scan and ApplicationsCleaningOperation for the clean. It should then wait for both to finish, with null handlers, so null callbacks must be tolerated. It should also check that the sanitizer exposes scanRoots(), that the list is non-empty, and that the first entry is the absolute /Applications folder, because joining "/Applications" onto the test environment's root replaces that root. That entry is what a clean may delete from.

To subclass the generic file-system scan cleanly, I am making FileSystemScanningOperation depend on the group only, not on an item type. The scan's own items are not created in the base anymore. The subclasses create their items instead. TypedFileScanningOperation therefore derives from FileSystemScanningOperation<Group> and keeps its Item parameter for itself. Any other subclasses of the base probably need the same adjustment, and I still need to check them.